FAT volumes are currently readable only through a layer, as a read-only catalog. A FAT12 or FAT16 volume sitting directly on a medium should also be writable (files written and resized, directories made) through the medium's cache and its write rules. This lets users change files on FAT disk images.

Today `FatDeviceCatalog` serves a FAT volume reached through a layer. It stores the kind as a string, reads whole files to serve any span, and has no writing verbs. Rather than keep a second catalog for volumes on a medium, I'm folding both cases into one `FatCatalog`. It optionally holds a `NamespaceHost` that supplies the medium's write authority, whether reads are bounded on a narrowed source, and the reach check. With no host, the volume is read-only, as before. `kind()` becomes a virtual derived from `volume_.is_fat16`, so the stored string goes away, and `fat_recognize_volume` takes the host.

Every caller and test that names the type must change too. That includes this mtools comparison test, whose expected `debug_form` now begins "FatCatalog". The imd oracle test needs the same rename. Tests should pin down that the kind and debug form still read the same for layer-reached volumes, with offset 0. The write paths still need their own coverage against the medium's cache.